The best score of the current stage is looked up in more than one place, and each place has its own bounds and its own way of turning a stage index into a save slot. The stage select and the in-game HUD use separate lookups, so the best score they show for a stage, quest stages included, could differ. One shared lookup is wanted so that both screens always agree.

Right now the HUD has a private `BestScoreOfStage()` that reads `Shell.StageIndex`. For non-negative indices it uses slot `index` up to `kStageFileIndex`. For quest stages handed back as -k it uses slot 499 + k, with a lower bound that keeps the slot at or below `kStageFileIndex`. The stage select instead calls `SavedScore(SelectedSaveIndex())`. That maps negative indices through `kQuestStageBase - 1 - k` and uses a hardcoded 1000 limit. `RecordClear` has yet another name for the same limit, `kStageFileSlot`. With three copies, the screens can drift apart. I will move the lookup here, next to `RecordClear`, which writes those slots, and have it take the stage index as a parameter. I will declare it in the results header, and both the HUD and the stage select will call it with `Shell.StageIndex`. The local constants, including this file's `kStageFileSlot`, give way to one `kStageFileIndex`. It probably comes from a shared header, and the include still needs a look.

A test should pin down these cases: index 0 reads slot 0, index 1000 reads slot 1000, and index 1001 gives 0. Index -1 reads slot 500, -501 reads slot 1000, and -502 gives 0. The stage select and the HUD should show the same value for a quest stage.